Where a race's files live in the data folder is worked out in several different ways. Deleting a race, and the race browser, match file names without regard to letter case. Creating, resuming, finishing and appending a race to a series instead build the path by plain string joining or through an alias. So a race stored as "ABEND.DB" with "abend.Ini" can be listed but then not opened or appended, or its information file can be missed. Every part of the program should find a race's table and information file the same way, whatever their letter case.

Right now this file has two helpers, `racePath` and `raceIniPath`. Each calls `ProgramDir::findEntry` on the data folder with the race name plus ".db" or ".ini", and `deleteRace` uses both. Apart from the race editor, which uses `racePath`, other callers ignore them. The race panel joins `dataDir + name + ".ini"` by hand and gets the table through an alias resolver. The series append joins paths with `QDir::filePath`. Only the `findEntry` route tolerates differing letter case, so the same race can resolve to different files depending on which command touches it.

Exporting the two helpers more widely would leave a race's two files as separate lookups that callers pair by hand. I would rather add one small value under timing, a `RaceFiles` built from the data folder and the race name, exposing `tablePath()` and `infoPath()`. Then `racePath`, `raceIniPath` and `kIniSuffix` go away here and in the header. `deleteRace` builds the value once and keeps its current order: take the table exclusively, remove it, then delete the information file only if it exists. The race panel, the race editor and the series append switch to the same value. The main window no longer needs the data alias, because the panel's `racePath` service goes.

The edge cases are a race that does not exist yet, which should give plain "name.db" and "name.ini" so creating one still works, and a name containing a dot such as "Lauf 1.5", where the suffix must be appended, not substituted. A data-driven test should pin these down along with files stored in another letter case, and check that the table and information file each resolve independently.